The JACK port tests each keep their own small copies of patchbay code: opening a throwaway client to list the MIDI ports of a client, to connect or disconnect two ports, or to ask whether two ports are connected. The copies differ in client names, in error handling and in what counts as success, and the shared test support already does part of this. I want every such outside look at the JACK graph to go through the shared test support, so the tests read the graph the same way, fail the same way when no server answers, and stop repeating setup code.

Today this test file builds its own JACK clients for four outside views of the graph. PortsOf opens a "PortsProbe" client and lists the MIDI ports matching "^client:". Connect opens a "Patchbay" client, calls jack_connect and treats both 0 and EEXIST as success. Connected opens a probe, looks the first port up by name and asks jack_port_connected_to. Disconnect calls jack_disconnect and wants exactly 0. Each one opens the client, checks for null, does one or two calls and closes the client. Another test file does the same with a "probe" client, and a third does it in DisconnectAll.

The shared support header already has WithPatchbay, PatchPorts and UnpatchPorts, so half of this is duplicated. What it lacks is a way to list ports by pattern and a way to ask whether two ports are connected. I add both next to UnpatchPorts and build them on WithPatchbay, so client naming and closing stay in one place. The connection check returns false when the port is missing or the client cannot open, which matches the old local Connected. The listing has to tell "no server" apart from "no ports", because the other file's PortsNamed reports "(no server)" in that case. So it returns an optional vector of names and gives nullopt when WithPatchbay fails. That needs <optional> in the header.

With those in place, PortsOf becomes a one-liner that takes an empty vector when no server answers, the same result it gave before. Connect, Disconnect and Connected go away, and the tests call PatchPorts, UnpatchPorts and PortsConnected directly. The <cerrno> include then has no user left in this file. I keep PortsOf as a local name because it reads well in the test that compares a client's ports with one expected name. I could make the helper take a client name rather than a pattern. A pattern serves both callers, though, since the other file passes its own regular expressions.

One thing to check is success semantics. The old Connect also accepted EEXIST, and the saved-connection test depends on that only if the connection might already exist when it patches. I still need to look at how PatchPorts treats an existing connection. If it demands exactly 0, the test could fail spuriously when the backend has connected the port of the same role first. UnpatchPorts already wants 0, like the old Disconnect, so that case is unchanged. PortsConnected uses a const port pointer, and jack_port_connected_to should accept that, but I'll confirm it builds.

In the other test files, PortsNamed keeps its "(no server)" answer but now converts the vector into a set. The OurPortsAreNamedAfterTheirPeers check swaps its hand-written probe for PortsConnected. That does weaken one detail: the old version asserted that the probe and the port existed separately, while a missing port now shows up only as "not connected". The message still tells what went wrong, and I think that is acceptable. A small Ours helper there shortens the repeated driver-client prefix. DisconnectAll moves onto WithPatchbay too.

No new behaviour is being tested, so the existing tests are the measure. The saved-connection test, the disconnection-stays test and the port-naming tests should pass as before against a running server. Without a server they should fail in the same places, through PortsNamed's "(no server)" entry and the false returns, rather than crashing on a null client.